Loading a selection of DLS data files reads each file in turn, with nothing to notice if one of them is replaced or rewritten during the load. This can happen when another computer saves into the same shared folder. The result can be a mix of old and new files. The selection should load as one consistent set. If the files change while they are read, they should be read once more. If they change again, the load should be refused, and the message should name the files that changed.

LoadDLSData builds a FolderReading over the selected paths and runs FinishInterruptedSaves. It then reads each file with ReadDLSDatFile into a StagedSet, collecting notes as it goes. Nothing ever checks the reading again after the files are read. A file swapped between two reads, or during one, ends up in a grid made from mismatched data and gives no sign of it. The reload path in the other file already follows a read-compare-retry pattern through SetReadWhole. FolderReading is gaining AfterReading, which returns Whole, ReadAgain or Refused, and fills in a note listing the changed files.

I wrap the per-file loop in an attempt loop. Each pass clears sets and notes, so a retry does not append to stale results. After all files are read, I call reading.AfterReading(attempt, &changed). On Whole I break. On Refused I return the changed text as the error string, which suits this function's existing convention of returning a message. ReadAgain simply loops. Because AfterReading renews the generation only on attempt 0, there is at most one retry. reading can no longer be const, since it renews. I rely on the shared helper rather than copying Unchanged and Renew here, so the retry policy and the message stay the same everywhere.

A read failure still returns at once with the path, as it does now, without retrying. Tests should cover three cases. A file changed once mid-load yields the fresh data and notes with no duplicates. A file changed on both passes returns the changed-files message naming that file. An untouched set loads on the first pass.